Kestrune cannot open Commodore ARC archives or their self-dissolving SDA form. Files named .arc or .sda are refused as something it does not read, and users with software kept in these archives cannot see what is inside. The viewer should recognise them by name and by their first entry, list the entries, and read their contents whether each was stored, packed, squeezed, crunched or crunched in one pass. The message that lists supported formats should name ARC and SDA. Tests need real archives of every mode to show that this works.

The test helpers already build many of the image kinds the viewer reads, with PackNbz the latest, but none builds an ARC archive. A reader that handles five compression modes cannot be tested on hand-typed bytes. So I want a builder that takes a list of entries, each with a name, a type letter, data, a mode and a record length, and writes real version 2 ARC bytes. A second builder wraps the same archive as an SDA. The declarations go in the testing header beside PackNbz.

Each entry is a header followed by its payload, padded with zeros to whole 254-byte blocks. The header holds 2, the mode, the checksum, a three-byte size, the block count, the type letter, the name length, the name, the record length and two zeros. Mode 1 adds one more byte, $FE. The block count covers header and payload, so I fill it in after both are built. The checksum adds each data byte XORed with a step counter that increases before each byte and wraps as a byte. For mode 5, the one-pass crunch, the header's checksum and size are zero. The crunched stream carries them at its end instead: 16 bits of checksum, 24 bits of size, then 16 zero bits.

Packing turns a run of four or more equal bytes into $FE, count, byte, capped at 255 per run. A lone $FE is escaped the same way even when it occurs once, so unpacking never mistakes it for a marker. Modes 1, 3, 4 and 5 work on the packed stream, and modes 0 and 2 on the raw data. Squeezing writes, for all 256 byte values, a 5-bit code length and then the code, low bit first. Building a real Huffman tree would be more faithful, but a fixed table is easier to reason about. $FF gets the 1-bit code 0, and every other value gets a 9-bit code, a 1 followed by the value. Code lengths then never grow with the byte value, which is the order cbmconvert's table sort leaves alone. That matters because cbmconvert crashes on a table it must reorder, and I want fixtures it can also read. Squeezed tests should use data rich in $FF so the short code is actually used.

Crunching is LZW with codes written high bit first. Codes 256 and 257 are skipped, new strings start at 258, and the table stops growing at 4096. The code width follows the number of codes written so far: 9 bits below 254, 10 below 766, 11 below 1790, then 12. Code 256 ends the stream. The edge cases tests should reach are empty data, where the first string never starts and only the end code is written, and data long enough to cross every width step.

An SDA is a C64 program that loads at $0801. It starts with a BASIC line, line 8, that runs SYS 2061. That stub plus its load address fills two 254-byte blocks, padded with $EA, and the archive follows.

Beyond the builder, the format table needs an "arc" row. It should take a file only when its extension is .arc or .sda and LooksLikeArc accepts its first entry. The read-formats text and the three tests that quote it must name ARC and SDA. Tests should round-trip each mode, multiple entries, REL record lengths, one-pass trailers, and an SDA opened as an archive.